The lot number typed into the settings form does not show up in the record file that a batch run writes. Today each task of a batch does pick up the verify flag, the record file and the log folder from the settings, and it writes one record line per chip and one log file per task. The lot is not among the values that reach it. Operators need every record row to name the lot it belongs to, next to the result and the chip's checksum, so production records can be traced back to a lot. The test for this path should check that as well.

The existing test SettingsVerifyRecordAndLogsReachTheBatch starts two simulated chips with MAX_WORK=2, Verify=1, a RecordFile and a LogFolder. It then downloads to all chips and checks a few things. The record holds three newline-terminated lines, a header plus one per chip. Each task's log mentions the verify step. Each task's log is kept under the log folder. Nothing in it touches the lot field of the settings form, so a lot that never reaches the tasks would go unnoticed.

The lot has to arrive the way an operator enters it, through the settings view. I get the CSetFormView from app.Views().View(ViewRole::SettingsForm) and look up its QLineEdit by set_form::kIdLot, using the Control helper from form_controls.h. I set the text to "LOT-42" and emit editingFinished. I assert the control exists first, so a missing control fails cleanly instead of crashing. That needs StartWithChips to hand back the CQZISPApp. Going through the widget rather than a settings-file key means the test covers the form-to-task wiring, which is probably where the gap is. Whether the form currently stores the lot on editingFinished and whether the record writer has a lot column still needs a look on the production side.

For the check I use a std::regex over the record contents. It looks for ",LOT-42,pass," followed by sixteen lowercase hex digits and a newline, and I count matches with sregex_iterator, expecting exactly two. Two matches means one row per chip. Anchoring on the trailing newline pins the lot, the result and the checksum as the last three columns. The existing line count of three stays, so the header still counts. A lot repeated on extra lines or missing from one chip would both fail.

Edge cases are a lot written before the result in a different order, an uppercase or shorter checksum, or a lot field left empty. The pattern rejects all of these. I print the record on failure to make the mismatch readable.